A failure to store the main window's position on unload currently ends the program, even when the unload is part of a command such as an import or a book-location change that has its own error handler. The window should still go, the failure should reach that command's handler so the command stops, and a list refresh should still bring the window back.

Right now `MainHost::unload` runs `Form_Unload` inside `ErrorReport::unhandled`. Any failure there is fatal, and nothing in this interface ever sees an exception from `unload()`. I want the concrete unload to destroy the window in any case, tray icon hidden and `Forms::unload` called, and then let the failure propagate to whoever asked for the unload. That changes the contract, so the doc comment on `unload()` has to say that the window goes anyway and the failure is thrown afterwards. Callers with no handler of their own, such as the window system's close request, need wrapping in `ErrorReport::unhandled` where they connect.

`refreshList` calls `unload()` and then `show()`. Once `unload()` can throw, `show()` would be skipped and the list would vanish. Swallowing the exception is wrong, because the command has to stop and report it. So I catch it, call `show()`, and rethrow. One edge case: if `show()` itself throws inside the catch, that exception replaces the original one, which is probably acceptable. A test should pin that a failed unload during import or book location asks for no file dialog, writes no link, and reports the command's error first.